The AR invoices list window builds, by hand, the same things that other document list windows need. These are the Outstanding toggle in the View menu, the Post command in the Records menu and on the toolbar, the offer to post waiting invoices when the window closes, the posting-then-journal-voucher dialog sequence, the email and phone lookup for the current row, and the busy-cursor report preview. That code is duplicated and drifts between windows. The invoices window should keep exactly the same menus, shortcuts, object names and behaviour while taking that shared document-list behaviour from the common base instead of reimplementing it.

Right now TfrmARInvoices derives from ui::ListWindow and wires up several things itself. It builds m_outstandingItem as a checkable "&Outstanding" action with Ctrl+O, named mnuOutstanding, and inserts it at the top of the View menu. It builds m_post as "&Post..." named mnuPost, adds it after a separator in the Records menu and on the toolbar, and renames the toolbar button btnPost. On close, offerOnClose counts invoices waiting to post and, if there are any and the dialogs succeed, refreshes. runPostingDialogs runs TfrmARInvoicesPost through m_postRunner and, on success, calls gl::TfrmJVsPost::offer. Separately, currentEmail and currentPhone each look up the current key and then the row.

None of this is specific to invoices. Only the count query, the posting dialog and the row-to-party mapping are. Other document lists such as credit notes or payments probably carry their own copies, so I'm moving the class onto ui::DocumentListWindow. The base is expected to own the Outstanding item, the Post command, the close-time offer and the contact lookups. The subclass supplies three hooks: documentsToPost, which returns countARInvoicesToPost(context().db); runPostingDialogs; and currentParty, which returns a RowParty holding the customer ID, name, phone and email. A party struct is better than keeping two separate email and phone overrides. One lookup feeds both, and it also carries the customer ID, which the base can probably use for contact actions. I still need to check that the base reproduces the exact object names, shortcut, menu position and toolbar button naming, because tests and saved layouts likely depend on them.

The private rowOfKey helper copied a row into an optional. I'm replacing it with the base's currentRowIn and rowOfKeyIn, which return a pointer into m_rows. That avoids the copy and merges the "no current key" and "key not in model" cases into a single null check. The Payments action and deleteCaption switch to these helpers. One edge case is that the pointer must not outlive a model refresh. In the Payments handler the row is read before the payments window opens, and it is probably used only to pass arInvoiceID. I should confirm nothing dereferences it after the modal returns, since a refresh could have reset m_rows by then.

The posting sequence moves to gl::TfrmJVsPost::postThenOffer, taking the context, parent and both runners. It must keep the current semantics. If the AR post dialog is cancelled, it returns false and does not offer the journal-voucher post. If it succeeds, it offers the voucher post and returns true whatever the user chooses there. The menu command previously always refreshed, even after a cancel. Whether the base's Post action still does that is worth checking, since a refresh after cancel is harmless but a missing refresh after success is not.

print() also moves to reports::TfrmPreview::previewList. It takes the options, m_printerIsA4, locale, messages and a builder lambda, and presumably sets the portrait page setup and locale and holds the busy cursor around the build. With those gone, the BusyCursor, ReportPrinting and QToolBar includes are no longer needed. The header must drop m_outstandingItem, m_post, rowOfKey, currentEmail, currentPhone, postInvoices and offerOnClose, and declare the new overrides.

Tests should pin down the following. mnuOutstanding exists, is checkable, carries Ctrl+O, sits first in View, and toggles outstanding. mnuPost and btnPost exist and run the injected post runner and then the journal-voucher runner only when posting succeeds. Closing with a non-zero count triggers the posting dialogs, and closing with a zero count does not. deleteCaption returns the invoice number, or an empty string for an unknown key. currentParty reports the right customer fields, and returns nothing when no row is current.